Damaged dashcam recordings still upset the player window in two ways. First, a file whose index promises more movie data than can actually be read, because part of it is overwritten with garbage, reaches its real end early. The window then seems to keep waiting for the promised end instead of moving on to the next recording. Second, when a double-clicked recording fails to open and playback hands over to the neighbouring row, the window must treat that neighbour as the current row. Page Down should then step on from the row that is playing, not from nothing. Both cases should play on without hanging or losing its place.

The existing damaged-recordings test covers two cases. In one, a file is pure noise: it fails to open, and because NEXT from the top row has nowhere to go, playback stops with CurIndex at -1 and the display timer idle. In the other, a file is cut to half its size: it plays what it has and then moves on. What is not covered is a file that is intact in structure, with an index that still lists every chunk, but whose movie data turns into noise partway through. From the index, the window probably expects the full duration and keeps waiting. The reader has actually stopped at the noise, so nothing triggers the hand-over. The window should notice that reading has ended early and move on, the same way it does for a truncated file.

I also want to make sure the failed double-click hand-over really updates the window's notion of which row is current. If the open fails and playback falls back to the row above, CurIndex has to be that row, and the player has to be active. Otherwise the next navigation key would step from -1 or from the failed row, not from the row that is playing. I would rather make the hand-over set the current row to the one actually playing than special-case Page Down. Keeping the failed row's index would make every later step ambiguous.

For the test, I extend the damaged-recordings card with a third file. It is the source copied and then overwritten with 20000 bytes of 0xA5 starting at two fifths of its size, which keeps the header and index intact. The list then has 6 rows, and the holed file sorts into row 2. Double-clicking it must lead to CurIndex changing away from 2 within the same 60 s wait used for the cut file. The rebuilt-list test already checks that the player is still active after Page Up.

A new test uses a four-row card whose second recording is replaced with 4096 bytes of 'x'. Double-clicking row 1 should leave the player active on row 0. Pressing Page Down from there tries row 1 again, fails, and hands back to row 0, so CurIndex stays 0 and the player stays active. That pins down both the hand-over target and that navigation starts from the playing row.